The step list window reaches the add-instruction window, and the category text box inside it, by looking up string names. If either name is renamed, nothing fails at build time. Double-clicking a line then silently stops filling the category field, or the list is placed wrongly. Shared helpers find the main window by its name the same way. I want these links to be typed, so the compiler catches such mistakes, and to behave sensibly when no main window exists.

Today `shownAddWindow` checks `Forms::isLoaded("frmAddCmd")`, fetches the form with `Forms::byName` and returns it only if it is visible. `categoryFieldOf` then searches the form's children for a `QLineEdit` named "txtOperator(1)". A rename on either side makes `onLineDoubleClicked` find no field and return quietly. `loadSteps` also calls `byName` to place the list 345 below the add window's top. I will include the frmAddCmd header and use `isLoaded<frmAddCmd>()` and the typed `Forms::frmAddCmd()` accessor. frmAddCmd will expose its category edit through a member, so the object name stays inside the class that owns it. A shared string constant would be tidier but still not compiler-checked, so I am not taking that route. `loadSteps` only reads geometry, so it can hold a const pointer. The accessor probably loads the form on demand as `byName` did, but I need to confirm that.

In the same spirit, `PlaceBesideMain` and `frmAddCmd::returnToMain` should stop naming "frmMain". They should ask a registered main-window accessor, which `frmMain` sets up, and do nothing when none is registered. Startup code probably has to call that registration, which I still need to check. Tests should pin down four things. A double-click fills the category field when the add window is shown. Nothing happens when the add window is unloaded or hidden. The list still lands 345 below the add window's top. Placement and return-to-main are harmless with no main window registered.